The RAR 2.9 unpack fuzz harness lets the unpacked size go up to 1 MiB, so some inputs take long to run and fuzzing throughput suffers. Cap the requested unpacked size lower, at 256 KiB, so each run stays quick. Keep the header comment in step with the new cap.

Today the harness builds the unpacked size from data[1..3] as a 24-bit little-endian value and masks it with 0xFFFFF. That allows up to about 1 MiB per entry, and when the again bit (0x10 in data[0]) is set, the same bytes are decoded a second time. A fuzzer can aim every input at the upper bound, so runs get slow and executions per second drop. Narrowing the mask to 0x3FFFF caps the size just under 256 KiB. The window choice, the again bit and the bytes used are unchanged, so the existing corpus keeps its layout. Only the size each input decodes to shrinks.

I would rather keep the mask than clamp with std::min. A mask spreads sizes evenly over the new range, while a clamp would pile many inputs onto one maximum value. The top comment states the limit and must be updated to say 256 KiB. Any seed inputs that depend on sizes above 256 KiB will probably now decode shorter, and that is worth checking.